The vendor-mode simulation tests prove that a thin-capacity command and recovery (ROM) mode change what the disk reports through SCSI. They do not yet prove that the platform block layer sees the same change when it opens the disk. A disk on the simulated machine should show its full size at first. After a thin-capacity request, a fresh open should show the smaller size. In ROM mode a fresh open should show zero bytes. Without this check, a tool working at the block level could keep using a stale or made-up size and nothing would catch it.

The current test ARomModeControllerBehindABridgeHasNoMedium checks the thin capacity by sending READ CAPACITY through d->scsi() and reading the last LBA with get_be32. That covers only the command path. The block storage layer, made by make_sim_block_storage and opened with open_disk on a StorageAddress, has its own route to the disk size. Nothing ties it to the vendor state yet.

I want a test at that level. It installs a machine with a vendor "192" disk and opens PHYSICALDRIVE1 so it can send vendor ops. It then reads size_bytes() from a fresh open_disk each time, so no earlier handle's cached size gets in the way. It should expect 8012390400 bytes at first. After ThinCapacity with a = 3 it should expect (1953504 × 3 + 21168) × 512. After RecoveryMode it should expect 0. The helper returns UINT64_MAX when the open fails, and it reports the open error through EXPECT_TRUE, so a failed open cannot pass as zero.

Whether open_disk succeeds with size 0 in ROM mode, or fails, depends on the sim storage code. That still needs a look. The assertion says it should open and report 0. I need both new platform headers included. Cleanup follows the other tests: reset the device, clear the disk platform with set_disk_platform(nullptr), and remove the temp folder. The config work that rejects vendor_lock on an ATA disk, pointing at the vendor_lock line, is separate and has its own tests.